The platform tests each manage their own scratch directories and environment variables by hand. They make unique temp directories with mkdtemp, or name them by pid, clean up in TearDown or at the end of the test body, and call setenv without ever restoring the old values. When an assertion fails early, files are left behind and SDL audio settings stay set for later tests. Temp-dir and environment handling should live in one shared place, be cleaned up reliably and be restored afterwards.

Today the MediaPlayer fixture's SetUp builds an "annivo-audio-XXXXXX" pattern, calls mkdtemp, and sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY with setenv. TearDown removes the directory, but the variables are never put back. The BuiltInTune tests repeat the mkdtemp dance and also keep a local ReadFile helper. CommittedFileIsWhatTheGeneratorWrites derives its path from getpid, and the cleanup calls there sit at the end of the test body. A failed ASSERT returns before that point and leaks the file or directory.

I want RAII helpers in shared test headers: a TempDir with Path() and File(name), a ScopedEnv that restores the prior value on destruction, and ReadBytes/WriteBytes. As const members, these replace SetUp and TearDown in the fixture. Declaration order matters. temp must come before dir and before the ScopedEnv that reads temp.File("output.raw"), so I move the fs::path member up beside it. The environment is then restored before the directory is removed. ScopedEnv has to handle a variable that was unset beforehand by unsetting it again rather than setting it empty. A test of the helpers should pin that, and should check that the directory is gone after the TempDir goes out of scope. The build probably needs the new headers added for both test targets.